Copying a folder follows a link when the source folder itself is a link, and it writes through links that already sit at the destination. It also carries the source's modes and special bits over. I want links never followed anywhere and nothing written through a destination link. Modes and group should come from the destination folder, so a copy cannot land outside its target or pick up unwanted bits.

Today the header for CopyFolder promises only that symbolic links inside the folder are copied as links and never followed. It says nothing about the source folder itself being a link, about links already present at the destination, or about which modes and group the copies get. Leaving those out lets a copy reach outside the intended tree, and it lets special bits from the source survive. I want the contract to say that links are copied as links and never followed, including the top source folder. It should also say nothing is written through a link at the destination, and that modes and group come from the destination folder rather than the source's special bits.

The actual walk probably belongs in platform/files/TreeCopy.h, and I point to it there rather than duplicating the rules in this comment. The signature stays the same, trailing "/" stripping and the refusal of a destination inside the source stay, and so do skipping sockets, pipes and devices and the false return. Tests should pin several cases. A source given as a link gets copied as a link. A pre-existing destination link to an outside file is left untouched, with nothing written through it. Copies carry the destination folder's group, and setuid or setgid bits from the source are dropped.